Only ntpgate knows how to find a port's ptp4l: it reads the port's configuration under /etc/linuxptp/kx-timeserver/ and talks to it through pmc. kxmetrics also needs to ask each port's ptp4l what it announces. It should reach the same socket in the same domain, under KX_ROOT, and treat a ptp4l that does not answer the same way ntpgate does, without repeating that logic.

Today ntpgate's port_config reads ptp4l-PORT.conf and returns empty text when the file is missing. ptp_gate.h declares PtpPort and ptp_port_from_config, and ptp_push probably runs pmc itself. The port names eth0 and eth1 are written into ntpgate's main. None of this sits in the shared ptp library, so a second program would have to copy the config parsing, the pmc arguments and the port list. I am moving all of it into the shared ptp library: the port type, the [global] parser, a loader that reports whether the port has a configuration, a pmc runner and a GET GRANDMASTER_SETTINGS_NP helper. Then ptp_gate and ntpgate switch to these, and ptp_gate's own pmc call probably needs a look.

The parser must skip comments, ignore keys in interface sections, and fall back to /var/run/ptp4l and domain 0 when a key is missing. It then maps the socket through kx_path so KX_ROOT applies. pmc runs with -u -b 0, the domain and the socket, for at most 3000 ms. Its exit status is ignored and only parsed output counts. One shift: an existing but empty configuration file now counts as a port with default settings, where before ntpgate skipped it. A test should pin down the [global]-only reading, the defaults and the KX_ROOT prefix.